The block-rate modulation sum works out, for every input, whether any of its connections come from an audio-rate source. It then throws that answer away. A module that wants to know whether it must handle per-sample modulation has to walk every connection of that input again. The oscillator's pitch path does exactly this once per block for each voice. Callers want the sum to report, for each input and for each voice in the batched form, whether it has a source with samples. Existing callers that don't care should stay unaffected. The tests should hold the single-voice and multi-voice answers to agree.

Today sumOfVoices keeps allBlockRate per voice while it walks each input's connections. It uses that flag only to pick between flushedSum and sum when writing out. Nothing reaches the caller that says an input had a non-value source. So blockFrequencies loops over every pitch connection on every block, checking source for null or isValuePort. It does this even when the sum has already found that every pitch source is block-rate. The cost is paid for nothing in the common case where nothing on the pitch input carries samples.

The cheapest fix is to pass that knowledge out as a bitmask, with bit d set when input d is not all block-rate. sumBlockModulation and sumBlockModulationOfVoices each take an optional uint32_t pointer that defaults to null, so existing call sites keep compiling unchanged. The voices form writes one word per voice. A separate query function would only repeat the walk, so I'm not taking that route. The mask should be cleared at entry, before the null-counts early return. That way unwired voices report zero rather than whatever garbage was in the caller's buffer. One word per voice caps this at 32 inputs. The oscillator uses 3, so that is fine here, but it is a limit to remember.

In the oscillator, prepare gains a givenSampled argument that goes alongside given for the batched path. When prepare computes its own sums, it asks for the mask itself. blockFrequencies takes a pitchSampled flag and skips the per-source loop entirely when the pitch bit is clear. When the bit is set, the existing per-source checks still run, because the loop has to find which connections are audio-rate anyway. processOscillators needs a sampled array beside sums, which it passes into the voices call and then per voice into prepare. The rest of that caller still needs checking.

The tests should cover three things. First, in the fixture test, the mask marks exactly the inputs that have an audio-rate source; in the existing mixed test that comes out as 0b1100. Second, each voice's bits from the batched call equal what the single-voice call gives that voice alone, and voice 0's first input shows its audio-rate source. Third, with a null counts table, every voice's word reads zero even when it was pre-filled with all ones. That confirms the clear at entry happens before the early return.